The in-page self-test for the Velmora app only checks that the page loads, reads `/api/app/status`, and calls a few bridge commands. It never writes anything. It should also check that local storage keeps a value and that a farm can be created through the app API. The app status should then be read again, so a smoke run shows that persistence and the write path work end to end.

Right now the self-test gathers some facts about the page: secure context, origin, title, whether the root has rendered, and the type of `bridge`. Then it runs `attempt` for the status fetch and for the bridge calls `app_info`, an unknown command, and `open_url`. Each `attempt` saves the result in `out` under a key, or saves `{ refused }` if it fails. Nothing in it touches storage or sends a POST, so a webview that loses localStorage or rejects writes would still look fine. I'll add three more attempts before the bridge checks. The first writes a marker to localStorage and reads it back. The second POSTs a JSON farm name to `/api/app/farm` and records the status code and body. The third reads status again.

Going through `attempt` means a storage failure or a non-JSON response becomes `refused` and does not abort the run. The second status fetch adds `?fresh=1`, probably so a cached first response is not reused. I still need to check that the server accepts that query and the farm endpoint. A test should check that `storage` reads back `kept`, that `createFarm` returns a success code, and that `statusAfter` reflects the new farm.